The program folder can currently be moved anywhere through a writable program-wide setting, and tests and benchmarks depend on this by pointing it at a temporary folder. The real program never does that, so what gets measured is a setup the product never runs in. The program folder should always be the folder the executable is in. The registration-screen benchmark still has to work against a throwaway folder, with its settings, lock file and member photos, without touching the real installation. Its results should match how the screen actually finds its files.

Right now `ScreenRun` creates its own `QTemporaryDir`, fails if it is invalid, and assigns its path to the global `ProgramFolder`. It then prepares the settings in that folder, places `station.lock` there and builds the expected photo path from it. The destructor clears `ProgramFolder` again. All of this depends on `ProgramFolderPath()` returning the override when one is set. Once that function returns only `QCoreApplication::applicationDirPath()`, the temporary folder is invisible to the screen. The settings, the lock and the photo would then go one way while the screen reads and writes another.

The only honest way to get a scratch program folder now is to make the executable itself live in one. So the benchmark should run a copy of itself from such a folder, using the shared helper in bench/support that the camera benchmark also adopts. I call `bench::runFromScratchProgramFolder()` right after `QApplication` is constructed. A non-negative result means this process only launched the copy and should return that code. A negative result means this is the copy, so it carries on. Because the call comes before `odbcfixture::prepareProcess()`, the launching process probably does no ODBC setup of its own and the real work happens once, in the copy. I'd rather do this than keep a test-only hook in `ProgramFolderPath()`, because the hook is exactly the gap between the benchmark and the shipped program that I want to close.

Inside `ScreenRun` the temporary-folder member, the validity check and the clearing of `ProgramFolder` all go. `prepareProgramFolder` receives `ProgramFolderPath()`. The lock path and `photoFile` go through `ProgramFilePath`, so they resolve in the same program folder the screen reads and writes, though the screen builds its photo path through `PhotoFolderPath()`. The header comment should say that the screen runs from a scratch program folder.

Things to watch: the copy must see the same arguments and environment, including the `XDG_RUNTIME_DIR` set earlier. Whether the helper cleans up its folder afterwards still needs a look. The startup measurement, which spawns the program, should be checked to see that it is unaffected. The test that pins the behaviour belongs on the library side: error-log entries land beside the executable rather than in the working folder, and the old fallback and missing-folder tests disappear. For this benchmark, the check is that Form_Load succeeds with no message box, and that the photo file shows up where `photoFile` expects it.